The sound-effects tests keep determinism in its own test case, which calls each generator twice and compares the results. Nearby suites have folded the same kind of check into their main tests. This one should do the same: the main effects test should also confirm that the explosion, the 15-point chime and the brain-kill sound come out identical on a second call, so the suite stays small and consistent.

The file has a main test, EveryEffectIsShortMonoAtFullLevelAndStartsAndEndsQuietly. It builds a table of named effects and checks each one's length, channels, level and quiet ends. A separate MakesTheSameSamplesEveryTime test then calls SoundEffects::explosion(), brainKill() and chime(15) twice each and compares samples. The other suites are merging their "same every time" and related checks into the main test, so I'll do that here. I'll remove the standalone test and rename the main one so it says the effects are also the same every time.

The effects table already holds one rendering of each sound. Instead of calling each generator twice, I can render it once more and compare the new samples() with the table entry. By the table's order, explosion is effects[0], chime(15) is effects[3] and brainKill is effects[6]. I need to confirm those indices still match the table so I compare like with like. If the order changes later, these comparisons will fail loudly rather than pass by mistake. A short comment marks the block. ChimesRiseWithThePoints stays as it is. The test should pin down exact sample equality with EXPECT_EQ on the sample vectors, not approximate closeness.